The helper that turns a host error code into readable text (like 'CANT', or the plain number when the code isn't four printable characters) is written out twice: once in the plug-in's listener error reporting and once in the command-line host session. Both sides should share a single definition so they can't drift apart.

Today the file with ReportListenerError keeps its own CodeText in an anonymous namespace. It walks the four bytes of the ZBErr from the top byte down. It returns the number through std::to_string as soon as a byte falls outside ' ' to '~'. Otherwise it wraps the four characters in single quotes. HostSession has an identical copy, declared in its header and used by the start command and by the startup and notify-failure logging. If one copy changes, the alert text and the log text will read differently for the same code.

The plug-in side already includes the pd error header, so I'm moving the function there as an inline pd::CodeText. That header needs <cstdint> and <string>. I prefer this over having the plug-in reach into the host tool's session header. The plug-in shouldn't depend on the command-line host. Next I'll delete the local copy here and call pd::CodeText in the alert message. The HostSession declaration and definition go too, and its callers switch to pd::CodeText. The behavior stays byte-for-byte the same. A test should pin down that a printable code comes out quoted and a non-printable one comes out as its number.